Text and group annotations each keep their own item id and write the same box fields to JSON: kind, id, x, y, width and height. Each also reads the id and position back with its own code. Colour handling is split in the same way. Text items take their initial colours straight from the theme's text slot rather than from the default text style. Painting and saving then fall back to theme colours whenever a stored colour is invalid. I want annotations to share one owner for id and box serialisation. Text items should start from the default style's colours and always use their stored colours, so that what is saved matches what is drawn.

Right now TextItem keeps an m_id of its own, filled by generateItemId() in its constructor. Its toJson builds the kind, id, x, y, width and height entries by hand, and fromJson reads the id and then sets the position. GroupItem does the same. The only difference between the two is the kind string, so the block is duplicated and the id field sits in each subclass even though the id belongs to any annotation.

The base AnnotationItem already holds the geometry as m_width and m_height and the z-value. It is the natural place for the id as well. I'm moving m_id there and initialising it with generateItemId() in the base constructor. I'm also giving the base two helpers. boxJson(kind) returns an object with the shared fields. readIdAndPosition(obj) restores the id through jsonfields::readId and sets the position from x and y, falling back to the current position. TextItem then starts from boxJson("text-item") and adds its text, font and colour fields, and fromJson starts with readIdAndPosition. The include of itemid.h can leave this file. One subtle point: width and height used to come from rect(), and now they come from m_width and m_height. I expect those to agree, but I'll check that rect() really reports the stored size, with no margin added.

On colours, the constructor already calls defaultTextItemStyle() for the font, but it takes the colours from ThemeManager::lightColors() and darkColors(). I'll take style.lightColor and style.darkColor instead, so the text default comes from one place. Once the constructor always assigns valid colours, the isValid fallbacks in effectiveColor and toJson are dead weight. effectiveColor can just pick the dark or light member depending on the theme, and toJson can write the members directly. GroupItem gets the same treatment from defaultGroupItemStyle(), and its themeFill helper and FillAlpha go away.

The remaining risk is an invalid colour reaching the members through setColors or fromJson. Before this change such a colour was quietly replaced by the theme colour, and now it would be painted and saved as is. I need to look at how fromJson parses colorLight and colorDark, and confirm that a missing or malformed value keeps the current colour rather than storing an invalid one. The style dialog path through setColors needs the same check.

Tests should cover these points:
- A fresh TextItem has colours equal to defaultTextItemStyle().
- Its JSON has kind "text-item" plus the id, x, y, width and height entries, together with the existing text, font and colour keys.
- A round trip through toJson and fromJson keeps the id and position.
- A document without an id keeps the generated one.
- A GroupItem round trip still produces "group-item" with the same fields.